Scaling an image that sits in a plain in-memory source is slower than it needs to be. Every block of output first copies its window of source pixels into a scratch buffer, even when those pixels already lie packed in memory and the filter only reads them. Nearest and 2 × 2 halving should read rows straight from memory when the whole footprint is inside the stored pixels. Separately, the in-memory source answers a bounds query with its own grid whatever grid it is asked about. It should report where its data lie on the requested grid, as other leaves do.

Today TKrRawMemDibData::BoundsEx ignores its argument and returns m_rect. A cache or scaler that asks at pixel size 2 gets the stored grid back, with the stored origin, pixel size and count, and so misjudges which level samples the data cover. The shared header is gaining ExtentOnGrid, which runs from the level sample at or before the first own sample to the one at or after the last, and falls back to `own` when either rect is invalid. BoundsEx should just return ExtentOnGrid(m_rect, level). That keeps the invalid-level case the same as now and fixes the mismatched-grid case.

The larger need is in the scaler. It copies every window through GetRect into a cached scratch buffer. For a raw memory source whose pixel step equals the pixel size in bytes, that copy is pure overhead for filters that read row by row. The scaler needs two O(1) questions answered about a source and a window. First, can it get a view of the pixels GetRect would copy? Second, would GetRect write every pixel of the window, so clearing it first is wasted? Both need the private m_rect, and the first also needs m_data, m_pixelStep and m_channels. I put the logic in a struct, KrRasterInternal::TRawMemAccess, that the class befriends. This keeps the members private and avoids adding virtuals to TKrDibData. A virtual would invite every derived class to take part, and getting it wrong would silently change output.

For the same reason I test typeid equality rather than dynamic_cast. A subclass of TKrRawMemDibData may override GetRect and read its pixels differently, so only the exact class qualifies. Inside demands the same pixel_size, neither rect empty, and offsets truncated with std::trunc just as GetRect truncates them. The window at those offsets must fit within m_rect.count on both axes. I compare in double before converting to int64, so huge or negative offsets fail cleanly instead of overflowing. View also requires the packed pixel step. It then points at m_data.Row(row) plus col times the step, and keeps the source stride.

Elsewhere, the header declares ViewMemoryPixels and SourceFillsWindow, and this file needs <typeinfo>. The scaler checks the whole footprint once and then each block's window. The general linear filter keeps copying, because its taps gather better from the cached copy. The caller presumably still has to hold the source lock wherever it matters. The lines shown take sourceLock only after InterpolateRect; that needs a look.

Tests should pin down several things. BoundsEx on a coarser level returns a floor/ceil extent on that lattice, and returns m_rect for an invalid level. The view matches the pixels GetRect copies, including at a fractional offset that truncates. A window one pixel past any edge, a mismatched pixel size, a non-packed pixel step, or a derived subclass is refused. Scaled output with nearest and with halving is byte-identical whether or not the direct path is taken.